The command-line tool has no long option for working with snapshots. Users want a `--snapshot` option added to the tool's option set. It should behave like the other long options, which includes appearing when a user types an ambiguous prefix such as `--s`.

The ParseErrorsAndActions test in CommandOptions checks the exact error text when an abbreviated long option matches several options. For `--s`, the expected message lists the possibilities in what is probably the order of the option table: '--style' '--site' '--sort' '--set' '--settings' '--save-settings' '--skip-bad-lines'. Adding a `--snapshot` long option to that table, which still needs to be done in the option definitions, makes the parser report it as another candidate. The expected string therefore has to change, or the test breaks.

The spot I choose in the table is after `--sort` and before `--set`, so the message places '--snapshot' there. I update the expected text to match that order instead of loosening the test to ignore order. The test should keep pinning the exact message, including order, so that later changes to the option table are noticed. The other cases, such as misspellings and unknown options, should stay as they are. I still need to check that `--snapshot` does not become an unintended best suggestion for existing typo cases like '--outptu'.